Highlighting keeps its own copy of the current wire, component and net, filled in separately from the object layer, so it can fall out of step with what the editor is actually working on. Highlights should follow the object layer's live state, and the drag anchor should be declared only by its owner.

This header is a holding place for object-layer globals "until their owners define them". One of those is the drag hook point, g_CompAnchor. The component state now has its own owner header, comp_state.h, and HighlightSourceNow will read the component globals from it. Keeping a second extern for g_CompAnchor here would declare it in two places that could drift apart. I drop the local declaration and include the owner header instead. I could make every wire file include comp_state.h directly, but that touches all of them. Including it here keeps them compiling as they are, and the comment says why the include stays.

HighlightSourceNow currently just returns g_HighlightSource, which callers fill in by hand. It should instead copy the branch net, component id, old record (with Symb taken from g_Comp), text index, masked branch ids, current net and ratsnest flag on every call. The masked list has to be cleared before each refill, and it runs from index 1 to UBound. The canvas tests should set the globals directly, for example g_CompId, g_Comp, g_CompOld and g_CurBranchRec.Net. They should then check that the component highlight shows and erases, and that the branch net shows up through HighlightSourceNow.